Each component's presence and staged state in the environment report is kept in a separate hand-named field, apart from an array of staged flags indexed by raw enum values. Every new component means editing several switches. Per-component status should live in one place keyed by component kind.

Today EnvironmentReport carries five presence booleans and a six-slot staged array that callers index through staged_index. So presence is answered by a switch in the UI file, and staging by a bounds check on the cast index. detect_components sets each field by hand, and the three Windows updates are hard-coded to true. count_missing_components reads webView2Present and workbenchCurrent directly. Adding a component means touching all of these. I'll replace the fields with a single ComponentStatuses value from the model layer and let detection walk the component table. I'll drop the staged_index helper and the report-level count in favour of a version that takes the statuses, so callers pass report.components.

Generic has no table row. present therefore guards with find_component, and the comment on mark_component_installed now says Generic only marks itself staged. The include path moves from app/ to model/. The tests should pin down three things. Missing count starts at 2 and ignores the system updates even when they are cleared. Marking Generic sets only its staged flag. Marking a KB sets both present and staged.